The progress dialogs don't follow one naming rule. Public accessors such as textLabel(), bar() and cancelButton() are lowerCamel, while protected and private helpers such as MakeBar, MakeCancelButton, ShowCounter and PostCancel are UpperCamel. This is the reverse of the rest of the class surface, where public calls like OnMessage and SetTotals are UpperCamel. The string helper is also lowercase, unlike other free functions. Readers can't tell a member's visibility from its name. Bring the copy/move progress dialog and its sibling dialogs onto one consistent convention without changing any behaviour.

The copy/move progress dialog builds its bar through the base class's MakeBar and wraps its captions in qs(). It connects the Cancel button to a member called PostCancel. reject() also calls PostCancel, so Escape does the same as Cancel. PostCancel queues "RequestMoveCopyCancel" on the list view when the list is still alive. The rule I'm settling on is UpperCamel for public members, lowerCamel for protected and private ones, and UpperCamel for free helpers. Under that rule, PostCancel should be postCancel, MakeBar should be makeBar, and qs should be Qs.

This is a pure rename, so I only touch names. The connect uses a pointer-to-member, so renaming postCancel has no runtime effect and the compiler checks it. I'll probably still grep for any string-based use of "PostCancel". The queued "RequestMoveCopyCancel" string is a slot on the list view, outside this rename, and must stay exactly as it is.

The base class's makeBar and makeCancelButton change in their header, and every dialog that calls them has to follow: backup, WAV conversion, text progress and download. PrgDownDlg's private showCounter and CsvSetDlg's protected helpers become lowerCamel in the same pass. Public accessors in those headers (TextLabel, Bar, CancelButton, CounterLabel, Counter and the CSV ones) move to UpperCamel. Tests and callers that use these accessors need updating. A build catches every missed caller.

Tests should pin down behaviour rather than names. Escape and Cancel should both still queue the cancel request to the list view, and neither should close the window. The caption and text should still reflect copy versus move.